Opening a folder below a base folder is all-or-nothing today: the whole chain of levels is walked from the base in one call. Code that already holds an open folder cannot step one level further down without reopening everything from the base. It also has no way to check that a path still leads to the folder it holds, rather than to a different folder put in its place. I want callers to be able to descend level by level from a folder they already have open, and to compare which folder (on which device) a handle or path refers to. The rules stay the same: levels are never entered through a link and never via "..".

Right now ZipFolder::Open rejects a base containing a NUL character and opens the base with O_DIRECTORY. It then loops over the levels. For each one it refuses "..", runs mkdirat when create is set (an existing folder is tolerated through EEXIST), and openat's the level with O_NOFOLLOW and O_DIRECTORY. If that fails, it reports Link or Failed depending on IsLink, and otherwise swaps the new descriptor in for the old one. The per-level step is buried inside the loop, so nothing outside can reuse it on a folder it already holds.

I'll pull the two halves out as OpenBase and OpenBelow and leave Open as a thin composition of them, so existing callers see the same results. OpenBelow is const on the parent and hands back a fresh ZipFolder. The parent stays open, which is what a caller stepping through levels needs. In Open, each step becomes a move assignment of the child into the running folder. That relies on the move assignment closing the descriptor it replaces, and I still need to confirm that. OpenBelow also fails when its own folder was never opened, instead of passing -1 to openat. On any failure out is left untouched, as before.

For identity I'll use device and inode, widened to 64 bits, in a small Identity struct with defaulted equality. Id() fstat's the open descriptor. IdAt() uses fstatat with AT_SYMLINK_NOFOLLOW and only answers for a real directory, so a link or plain file at the end of the path yields the default Identity. An empty relative path fails in fstatat and also yields the default. The default is all zeros, which a real directory should not have, so comparing against it reads as "nothing there". The header probably needs <cstdint> if it doesn't already get it.

Tests should pin Open's old behaviour: ".." fails, a link level returns Link, a missing level fails without create and is made with it. They should check OpenBelow on a default ZipFolder returns Failed. They should check that the Id() of a folder from OpenBelow equals its parent's IdAt() for that name. They should check that IdAt() returns the default for a symlink to a directory, for a regular file and for a missing name. Finally, after a folder is renamed away and another is created under the same name, the held Id() should no longer match IdAt().